Questions can't be imported or exported in an interchange format such as Aiken from the main window. Add "Importar preguntas..." and "Exportar preguntas..." to the Archivo menu and to both subject lists' right-click pop-ups. From a pop-up, export should use the subject whose row was clicked, and import should know which list it came from. Export should be unavailable when no subject is highlighted.

The subject lists panel already owns the two pop-up menus, menuIn_ and menuOut_, and it tracks popupList_ so that PopupList() falls back to listaOut_. Its actions are built inside the panel, but the new question interchange lives in the main form, so the form needs a way to hang an entry on both menus at once. I'll give the panel a generic AddListCommand. It takes a caption, an object name, a needsSubject flag and a handler. It creates one action per list, suffixed "In" or "Out" so tests can find them. On trigger it does nothing unless admin_ is set. Otherwise it records popupList_ and passes the handler the subject of that list's highlighted row (via RowSubject and HighlightedRow) plus whether the list is the included one. When needsSubject is set, the action goes into subjectActionsIn_ or subjectActionsOut_. That probably reuses the existing enabling logic, so export stays disabled when nothing is highlighted.

I pass a callback rather than have the panel know about QuestionInterchange. That keeps the panel free of the interchange dependency, and it needs <functional> and <QMenu>. The form wires both menu entries and pop-up entries. A test should right-click the second row of ListaMateriasOut, trigger ExportarPreguntasPopUpOut with the Aiken filter scripted, and check that Cine's question is written in Aiken form. That needs a filter-aware save dialog in both the Qt and the scripted dialog layers.